Pinned certificates are currently trusted by adding them as extra authorities to the TLS configuration, and a redirect to a secure address changes the process-wide default configuration. A pinned certificate should instead be accepted only on the connection that presents it, and its name, dates and signature should still be checked. No other connection's trust should change.

Today PinnedCertificates::all() is public and loads every file under the certificates resource folder. The client hands that list to addCaCertificates, which makes each pinned certificate an authority for every secure request. To cover redirects, the client also overwrites QSslConfiguration's process default. I am moving the client to a per-reply sslErrors handler. That handler asks pins() whether the chain's first certificate matches, then forgives only SelfSignedCertificate errors on that certificate. Once that is in place, nothing should need the raw list any more.

So I am moving the loader into the anonymous namespace as a private helper, and pins() becomes the only public entry. That keeps anyone from feeding the list back in as authorities. The header declaration of all() has to go, and I still need to check that no other caller uses it. Inside pins() the local list needs a new name, certificates, so it doesn't shadow the helper. Its behaviour stays the same: an empty chain gives false, and the match compares SHA-256 digests of the first certificate. Tests should check three things: a pinned leaf is accepted, an unpinned one is refused, and an empty chain is not pinned.